The declaration-head parser tells the source scanner only which line a function definition starts on. That is not enough to point at the definition's exact place in the source or to say which function it is. For every function body it opens, it should also report the byte offset where the declaration starts and the byte range of the function's name as written. That name can be qualified, as in `A::B::f`, or an operator's name. When the declarator hides the name, as in `(*f)(int)`, the range should be empty. Old-style K&R definitions must be covered too.

Today `DeclarationHead` records `start_line_` from the first token and, for K&R definitions, carries `knr_line_` across the parameter declarations so `OpenBrace` can restore it when the body's brace arrives on an empty head. Tokens carry only a line number, so there is no notion of position beyond that. Callers cannot slice the function's name or its first byte out of the text. The scanner side is being taught to stamp each `HeadToken` with `begin`/`end` byte offsets, including closed paren groups, literals and braces. So the head can now remember positions rather than lines.

The start offset is easy: alongside `start_line_`, I set `start_offset_` from the first token's `begin`. The name needs a small running state in `Add`, outside operator names. A word starts a candidate unless it directly follows a `::` that itself followed a word, in which case it extends the current candidate. Its end becomes the candidate end. A `::` arms continuation only if a word preceded it. Anything else breaks the chain. This means a leading global `::` is left out of the span only when no word comes before it; after a word such as `int` in `int ::f`, the `::` joins that word into the span. For `operator`, `AddWord` drops the qualified-name state, and every token consumed as part of the operator name pushes `candidate_end_` forward. The span therefore runs from `operator` (or the `A::` before it) to the last operator token. When `AddParens` decides a group is a parameter list, I commit the candidate only if the previous token was a word. Otherwise, as with `(*f)(int)`, the name is zeroed. I still need to confirm that `prev_kind_` is a word at that point for operator names, since the header promises their names are reported.

K&R needs the same treatment as the line. `EndDeclaration` stores the candidate's offset and name span into `knr_offset_`, `knr_name_begin_` and `knr_name_end_` next to `knr_line_`. `OpenBrace` restores all of them on the empty-head path. `ResetDeclaration` currently saves two fields into locals and copies them back after reassigning. With five fields to preserve, I build a fresh object, copy the K&R fields into it and assign it. `Reset` then becomes a plain reassignment. The old way of clearing fields one by one would silently miss any new one. I can also drop the line that zeroed `knr_line_` when nothing is pending. The K&R fields are only read under `knr_pending_`, and the other new K&R fields would otherwise need the same clearing for no benefit.

Beyond this file, the scanner must pass offsets into `FeedCode`, `CloseGroup` and `CloseBrace`. Group tokens need a `begin` recorded when they open. When a group is force-closed by `;` or a brace, its end must be that token's start. Whatever consumes the scan result should then read `start_offset()`, `name_begin()` and `name_end()`.

Tests should pin down several cases. For `int A::B::f(int) {`, the span must be exactly `A::B::f` and the start offset must point at `int`. A leading `::f` must yield just `f`. An `operator==` definition must span the operator name. `(*f)(int)` must give an empty span. A K&R definition with parameter declarations between its list and its brace must report the head's start offset and `f`. After a stray brace triggers `Reset`, no K&R state may leak into the next body.